The "Pelicote finished with status N (pid P)" line in the log ends right after the pid, so nothing in the log says how the run went or how long it took. The start line also gives only a bare local time. The finish line should go on to give a short summary of the run after the pid, and the start line should carry timing information that it can be matched against. The unattended tests should accept this new form, both for interrupted runs and for successful ones.

Right now the unattended tests pin the finish line exactly: they search for "finished with status 143 (pid N)" followed by a newline, and in the twenty-concurrent-runs test they count "finished with status 0 (pid winner)" with a newline. Once the finish line goes on with "; summary …", those matches fail. So the expectation for the part after the pid becomes "); summary ", and the content of the summary stays free. The count check in the concurrency test still works. The winner's pid is unique, so exactly one line matches, and the nineteen refused runs should not log a finish line with that pid. I don't want the tests to pin the exact summary text. Its wording and timings vary from run to run, so a prefix is the stable contract.

On the production side, the start line gets wrapped with run_clock::stamped, and "local time" is added after the timestamp. The tests here match the start line only through the " started (pid N)" regex, which still holds. I also reformat the interrupted-by-signal assertion so the string arguments sit on their own lines. Its text is unchanged. Other things still need a look: where the finish line is written and what the summary contains. The effect of clearing JOB_RES_DIR on a failed folder creation is probably covered by other tests.